Several lab test files each build the same "outside" device on their own. Each one reads the outside interface's MAC address and trims it, and each one types out the same devsim identity string. Some also carry their own search callback and trimming helpers. The local helpers in the reach test use lowercase names, while the surrounding test code uses CapitalCase. The copies can drift apart and make the tests harder to read. I want the reach lab tests to use the shared outside-device support the other lab tests use, and I want their local helpers named in the project's usual style. No test should change what it checks.

Today the reach tests set up the outside device by hand in EntriesMakeTheOutOfSubnetDeviceReachable. The test runs `cat /sys/class/net/eth0/address` in the "outside" namespace and strips trailing newlines and spaces in a loop. It then passes a long literal to StartDevsim: the name, the address 192.168.77.2, the app and model ids, the MAC and `bcast=1`. The transfer and query lab tests do the same thing with their own copies of trim and the identity string. They are moving to a shared support header that provides OutsideMac, OutsideKeys, FindOutside, Neighbours and HostRoutes. This file should follow, or it stays the one place where the outside device's identity is spelled out separately.

So I'll include the shared outside header and replace the read-and-trim with OutsideMac(*lab_). The literal `--device` argument becomes OutsideKeys(mac_text). The other files append extra keys such as `,pw=pw` or fault options after OutsideKeys, so OutsideKeys probably yields exactly the identity this test typed out, ending in `bcast=1`. I should still check the header to confirm the same ip, app, model and bcast values. If it differs, the reachability expectations (no reply at 300 ms outside the bracket, a 24-byte reply within 2000 ms inside it) could shift for reasons unrelated to this cleanup.

The MAC still has to be parsed into six bytes with sscanf here. Record needs raw bytes so the neighbour entry carries the outside interface's real address. I keep that parse and its assertion, and mac_text becomes const. I won't use FindOutside in this test. The point of this test is that the device is unreachable without the entries, so a search run first would blur that check. This test sends its own search request through SearchReplyLength.

The rest is renaming to CapitalCase so the file matches the other lab tests, which are also renaming start, attach and similar helpers. Record, Lines and Minus are free functions in the anonymous namespace. search_reply_length becomes SearchReplyLength. The fixture's tables() becomes ReadTables() rather than Tables(), because Tables is already the struct name it returns, and a member with the same name would shadow the type inside the class. ws_ip becomes WsIp. None of these are used outside this file, since they sit in an unnamed namespace or are protected members of the fixture. Every call site has to change together: the bracket tests, the removal cases, the reachability test, the parallel and overlapping bracket tests, and TablesReportWhatTheKernelDid.

I leave Neighbours and HostRoutes from the support header unused here. This file compares whole sets of `ip -4 neigh show nud permanent` and `ip -4 route show table all` lines rather than grepping for metric 20. That is stricter, because it notices any foreign route that is touched. The shared helpers cover only the narrower check the transfer and query tests need.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. The suite should compile, and each test should still pass or skip in the same way: the tables before a bracket equal the tables after it, the single foreign route survives removal, and the reachable and unreachable outcomes stay the same. If OutsideKeys encodes anything different from the old literal, the reachability test is the one that will show it.